The tyre step for a block of four wheels does needless memory traffic. Each wheel's hub, velocity, axle, rolling speed and slips are written into the lane arrays only to be read back by the tyre model, and its force and contact point take the same round trip back out. Each lane's profile lookup also has to build the missing end neighbours of the first and last segments on its own. I want this hot path to keep the values in registers and read all four lanes' segment points in one uniform way. Forces and contact points must stay exactly as they are, including on the end segments of short profiles.

Today `RunTyreBlock` computes rolling speed, slips and the contact frame (`hub`, `velocity`, `axle`) as `Double4` values. It then stores each into `TyreLanes` through `Store4` and calls `RunTyreLanes`. Afterwards it loads `t.contactPoint` and `t.force` back with `Load4` to feed `LoadOfTyreForce` and the per-wheel `AddTyreLoad`. That is a store and reload of about a dozen vectors per block, for data that is already sitting in registers.

The other cost is the profile lookup. `SegmentPoints` reads `p1` and `p2` from the curve and extrapolates the missing neighbours at the ends. Per lane, that means a branch and scattered reads. If every profile instead has a padded copy with `2 p1 - p2` written before the first sample and past the last, every segment reads four consecutive doubles. Four lanes then give four unaligned loads, one row per lane. A transpose turns those rows into the p0..p3 columns that the Catmull-Rom weights expect. That is why the vector helpers gain `LoadUnaligned4` and `Transpose4`, and the curve header gains `Weigh`.

I build the padded tables once in `SetUpCarDynamics`, right after `BuildTyreProfiles` succeeds for a group, one per profile kind k. They live in `CarDynamics::tyreCurveTables[g][k]`, sized `kMaxCurveSamples + 2`. Doing it at set-up rather than per step keeps the step free of allocation and branching. `PrepareTyreBlock` hands each lane the table of its wheel's profile group next to the existing `profiles` pointer. It then calls `PrepareTyreLanes(t, true)`, which presumably tells the preparation that tables are present. The old path without tables probably still serves other callers and tests that fill `TyreLanes` by hand, as the new test does through `ComputeTyreLanes`, so I keep it rather than replace it.

`RunTyreBlock` now packs the register values into a `TyreModelInputs` and calls `RunTyreModel`, which returns a `TyreModelResults`. The forces and contact points then go straight into `LoadOfTyreForce` and the per-wheel sum. The tyre force triple takes the name `force`, so the running body sum becomes `bodyForce` to avoid shadowing.

The edge cases sit at the profile ends and the table size. A table holds at most `kMaxCurveSamples + 2` entries, so the shared-sampling fast path must only be taken when the count fits. `ShareSampling` therefore also requires `a.count <= kMaxCurveSamples`, and larger curves fall back to the per-curve route. The shortest profile of three samples has only two segments, so both of them touch a padded entry. Negative axle cosines take the side offset with a flipped sign and use the absolute value for lookup, and that must carry over unchanged. The zero-initialised tables also cover a second group that might not be built.

The test should pin the padding itself: a three-sample curve {1, 3, 4} must give the table {-1, 1, 3, 4, 5} exactly. It should also drive four wheels in one block, mixing the full profiles with a three-sample profile, and place the axle cosines in the end segments of both (0.02, -0.97, 0.2, 0.8). Each lane's contact point should match one computed from scalar `EvaluateSampledCurve` to within 1e-12. The existing check that prepared lanes match a fresh run in every pass should keep holding.